The host routine and data constants that the shadow tests refer to have ad-hoc names such as kSlotUpdateTail, kForAllParts, kRecordProcess, kBoneMatrices and kWeaponPlaced. These names say little about what the host functions are. Anyone who knows the game's public reverse-engineering has to translate them by hand before reading a test. We want the game-side constants named after the functions and members they stand for. The tests should read in those terms without changing what they check. Reviewers can then match a test's expectations against the known game routines directly.

The nested-run and game-model tests in this file observe which host routines a frame reaches. They do this through game:: constants. GiveTheOuterRunItsRegistersBack hooks kSlotUpdateTail to capture the registers at the tail. It then checks that kRecordProcess was entered with the shadow record in ecx and that kForAllParts received the clump as its first argument. It also expects a superset that includes kManagerUpdate, kRenderPart and kEntityGuarded. DrawTheWeaponIntoItsOwnersShadow looks for kWeaponPlaced with the ped in ecx. It looks for kForAllParts walking the weapon with a callback inside the module. It reads the matrix array through kBoneMatrices, then overrides that routine's result. OnlyVisibleCharactersArePreRendered asserts that kEntityPrepare and kRequestShadow never touch the hidden or off-screen characters.

The need is readability. The constants are being renamed to follow gta-reversed-modern and plugin-sdk, by function name for routines and by member name for fields. The mapping is fixed by the routine table:
- kSlotUpdateTail becomes kMirrorsBeforeMainRender.
- kForAllParts becomes kRpClumpForAllAtomics.
- kRenderPart becomes kAtomicQuickRender.
- kRecordProcess becomes kRealTimeShadowUpdate.
- kEntityGuarded becomes kGetBonePosition.
- kBoneMatrices becomes kRpHAnimHierarchyGetMatrixArray.
- kWeaponPlaced becomes kSetGunFlashAlpha.
- kEntityPrepare becomes kUpdateRpHAnim.
- kRequestShadow becomes kDoShadowThisFrame.

kManagerUpdate keeps its name, so that reference stays as it is. I am only swapping identifiers here. Every ecx and argument check, and every set membership, stays the same.

One alternative is to keep the old names as aliases beside the new ones. That would leave two vocabularies for the same address, and the point is to read tests in the game's terms. So I replace them outright. Another option is to rename the string labels in the routine table too. Those labels mostly keep the module-side names, for example "RecordProcess" and "ForAllParts". Only GetBonePosition and SetGunFlashAlpha get new labels. Diagnostics that print those labels will change only for those two. These tests compare addresses, so they are unaffected.

Some renamed routines have calling conventions the tests depend on. GetBonePosition and SetGunFlashAlpha stay Member calls with their existing argument counts, so the c.ecx == ped check on kSetGunFlashAlpha still holds. RpClumpForAllAtomics stays a Plain call taking three arguments, which makes args.at(0) the clump or weapon and args.at(1) the callback. I also need to keep the edge case where kMirrorsBeforeMainRender is reached by a jump rather than a call. The test installs a host effect there instead of looking for it in the HostCalls list, and the Called helper in the path-count file already filters it out under its new name.

Other code has to move with this. The constants header needs the new names, including kShadowStrength in place of kShadowFloorValue, and kSetUpRecordForEntity and kManagerExit. The routine table needs the new names, and the substitute image builder needs to use kShadowCameraUpdateClump. The path-count tests need matching changes. Anything else in the project that still uses an old name will fail to compile, and I'll let the compiler find any use I have missed.

For testing, the existing assertions already pin down the behaviour, and they should pass unchanged in meaning. The outer run should still see kRealTimeShadowUpdate with the record in ecx, kRpClumpForAllAtomics with the clump, and the full superset of reached routines. The weapon test should still find the bone matrix copied from the overridden array. The visibility test should still show that no hidden or off-screen ped reaches kUpdateRpHAnim or kDoShadowThisFrame, and that the hidden ped's record owner stays zero.